Across the enterprise views, building a row or column layout that has the same padding on all four sides and a fixed spacing still takes three lines each time: construct the layout, set four identical margins, set the spacing. This repeats in many files, including the entity diligence workbench's subject rows, header and tab area. A single shared, one-call way to get such a padded layout is wanted. It would keep these builders short and consistent with the existing flush-layout helpers.

In the entity diligence workbench, `subjectRow` makes a QVBoxLayout on the row with kSpace5 on every side and kSpace5 spacing. `buildHeader` makes a QHBoxLayout padded by kDetailPadding with kHeaderSpacing. `buildTabArea` makes `m_tabLayout` as a QVBoxLayout padded by kDetailPadding with zero spacing. Each repeats the margin value four times. The shared layout helpers already have `flushColumn` and `flushRow`, which wrap a templated builder that hard-codes zero margins. The most natural fix is to give that template a margin parameter, keep the flush variants as the zero-margin case, and add padded column and row entry points next to them.

I'm only folding the symmetric cases. Anything with unequal margins stays as it is, such as the evidence row's kSpace14/kSpace5 layout elsewhere. Forcing those through the helper would either change how they look or need a second margin argument that almost no call site would use. A new single-margin helper fits every spot here exactly. In `buildTabArea` the spacing is 0, so passing 0 as spacing keeps the same result. The return type has to stay QVBoxLayout*, because `m_tabLayout` is later used to insert widgets. This file probably already includes the flush-layout header, but that needs a check. Other views with the same pattern, such as case access administration, the legal watcher and the evidence DLP panel, should move to the helper too. Files that did not include the header before need it added.

Nothing should look different afterwards. A small test can build each helper on a bare QWidget and check that the layout is installed on the host, that all four contents margins equal the margin passed in, and that spacing matches. It should also confirm the flush variants still give zero margins.